When I import frames into the library with copying on, and a plain file sits where a folder of the frames' destination should be, every copy fails. I'm only shown a generic system error, so I can't tell what went wrong or how to fix it. The import should name the file that is in the way, so I can move it and import again. The folder-making step should also stop treating a file of the folder's name as if the folder were already there.

Right now GetDestinationFolder calls FileSpec::CreateParentFolder on the built folder. When that fails, it keeps GetLastError in destinationError_ and still hands the folder on. CopyFrameFile then swaps an ERROR_PATH_NOT_FOUND copy failure for that saved error. The shell's SHCreateDirectoryExW answers "already exists" even for a file of the folder's name, and CreateParentFolder accepts that as success. The folder-walking loop also only looks for missing parts, never for a part that is a file. So a file in the way is never detected, and FileImporter reports it through SystemErrorText alone.

I'll have CreateParentFolder check that the folder really is a directory after the shell returns. If it isn't, the walk reports the first part of the path that exists as a file, with ERROR_DIRECTORY as the reason, and passes that part's path back through an optional out parameter that is cleared on entry. The helper keeps the path in destinationInTheWay_. A copy into such a path probably fails with ERROR_DIRECTORY rather than path-not-found, so CopyFrameFile has to map that error too. For the message, I'd rather add a virtual DescribeCopyFailure on the importer delegate than special-case this in FileImporter. The base version keeps today's SystemErrorText text. The frames helper overrides it when the error matches destinationError_ and a path was recorded. It loads a resource string and substitutes the path for its "%s". If the string fails to load, it falls back to the base text.

Tests should cover the file in the way being the folder itself and being one level above it. In both cases the call should return false with ERROR_DIRECTORY, the out parameter should hold the file's path, and the file should be left untouched. With nothing in the way, the out parameter should come back empty.